When the scheme's background is stretched to fill the whole window, changing the background brush, for example its colour, repaints only the page area. The rest of the window keeps showing the old background until something else forces a repaint. Any change to the background should repaint the entire window.

The test StretchedBackgroundFillsTheWindow already checks that a stretched background paints the whole panel: lime near the origin and yellow at (200, 200). What it does not cover is the update path. When BrushProp on the active TFlexScheme changes, the invalidation probably comes from the scheme control's own bounds, which are the page rectangle. With a stretched background the visible area goes past the page, so the strip outside it stays stale. I expect the fix belongs where the scheme notifies the panel of a property change. When the background is stretched, it should invalidate the full client window rather than the scheme's paint rectangle. I still need to check exactly where that notification goes out.

For the test, I clear Host.Invalidated and set the brush colour to clAqua. I then take the union of every rectangle that was invalidated and require it to cover 0,0 to 640,480. I compare with less-or-equal and greater-or-equal, not equality, so over-invalidation is still allowed.